When an XML declaration contains the word "encoding" somewhere before the real encoding attribute, for example inside another attribute's value, the declared encoding is ignored and the file is read with the default encoding. The real encoding attribute should be found and honoured so such files decode correctly.

Today declaredEncoding takes the declaration up to its closing mark and looks only at the first occurrence of "encoding". If that occurrence is not followed by optional whitespace and '=', the function returns nothing, even when a genuine encoding attribute comes later. So a stray "encoding" earlier in the declaration, such as inside a version value, hides the real one. I'll keep the same test for a name (whitespace, then '='), but step through each occurrence with indexOf from name + 1 and stop at the first one that passes. This needs only a small loop, not a full attribute parser, and the value parsing after '=' stays as it is. A declaration with no qualifying occurrence still returns empty. As before, the name is matched without checking what precedes it.

The fuzz-style test also has to change. Its regex took the first "encoding=" it saw, which now disagrees with the parser on mutated declarations. I'll accept only plain declarations naming UTF-8 or no encoding, and build the ISO-8859-2 variant from the same pattern. A unit case should put "encoding" inside an earlier value and check that the later attribute is used.